In lite mode the cash drawer report reads its payments one query at a time. For every payment the cash in/out lists, it looks the payment up again by its remote id, and the payment's order comes after. A drawer with many payments therefore locks and reads the local file over and over. The order lists and their main screen do much the same while they appear and refresh. I want these reads gathered so the file is read once per report or refresh. The printed report must stay exactly as it is, line for line, open or closed, at any width, with or without its payments.

Today liteCashDrawer walks record.payments(), the pairs of payment id and order id the CashInOut record holds. For each id it calls DBHelper::getObject with two predicates: remoteId equal to the id and voided nil. It skips the payment if nothing comes back, then follows payment->toOne("order"). That is one fetch per payment plus one relationship fault per order. In lite mode each of those is a separate read of the local store. The report's cost grows with the drawer's activity, and the file's lock is taken again and again while the report is built.

The row already has a to-many "payments" relationship, so I want to use it. I will prefetch "payments" for the row and "order" for the payments in one go. Then I take the payments straight off the relationship, keep those with a remoteId and a nil voided, and order them by id in a std::map. That keeps the old filter: voided payments are left out, and a payment with no remoteId could never have matched a lookup by id anyway. Ordering by id is meant to reproduce the order record.payments() gave. I believe that list is by id, but I still need to check it, because the printed order is what the report is judged on. In reportCashDrawer's lite branch I will also hold an ObjectContext::ReadScope that holds objects around cashRecord and the whole report, and return nullopt when there is no context. The gateway path keeps calling cashRecord and reading the CashInOut as before.

Alongside this, the orders screens get the same treatment. A small helper gives a read scope only in lite mode with a context. isTerminalDisabled takes one scope for the device's parameter and its terminal, and returns true when there is no context. viewDidAppear, refresh and viewWillAppear hold a scope in their lite-mode paths, and viewDidLoad holds one whenever there is a context. Gateway mode is left alone in those three because its refresh waits on the server between reads.

There are risks to watch. A duplicate remoteId would collapse to a single entry in the map, so I need to make sure that never happened in the old output either. A voided payment must still drop out even though the relationship now hands it over. A payment whose order is numbered by the server must still print that number. Refunds must still count as cash going out in the activity total.

The test has to pin the output exactly. It will build a drawer with many tenders: the existing orders' payments, plus a bar tab paid by check with a tip, by gift card with a gratuity, by debit naming its card, and by cash that is then voided. The tab gets a server-assigned order id. The cash in and cash out are both counted by denomination. The report is printed open and closed, with and without payments, at widths 42 and 53. Every line must fit its width, and the whole text must be compared against a golden file. That golden file should be written from the current lookup-per-payment code before I touch it.